The browser test that clicks links in a shown message checks that the link opener gets the right URLs and that the page does not navigate. It cannot tell whether the web engine also fetched those links on its own, such as for a new-window request. Today the links point at a public host, so a stray fetch is invisible and depends on the network. The test should use link targets whose requests can be observed, and it should fail if the pane itself contacts any of them. This confirms that clicking a link only hands it off.

Today ALinkOpensOutsideAndThePageStays writes an MHT with three anchors pointing at a public host. It clicks them and expects the link opener to receive the three URLs in order. It also expects no urlChanged signals, the same page URL, and the text still present. What it cannot see is whether the engine made a request to any of those addresses while handing the link off. A background connection, such as one from the target="_blank" path creating a page that starts loading, would leave every current assertion green.

To observe that, the links have to point somewhere the test controls. I'll use a LoopbackListener on this machine, assert it is listening, and build the three hrefs from its Base() instead of the fixed host. That also takes the network out of the test. The expected URL list then has to be built from the same base. A small lambda around QUrl::fromEncoded(base + path) keeps the comparison exact, including whatever form Base() has (probably scheme, host and port).

Timing is the subtle part. The listener can only report zero connections after any pending connection attempt has had a chance to land. So after the third click is seen by the opener, I call listener.Barrier() and assert it succeeds before checking Connections() == 0. I still need to check how Barrier orders itself relative to the engine's connections. Presumably it makes its own connection and waits for the listener to process everything before that, and Connections() excludes that connection. If not, the count would need adjusting. The existing "last link marks the end" trick still bounds when the earlier clicks' effects have been dispatched.

The test should pin down three things. The opener gets exactly the three listener URLs in click order. The listener sees no connection from the pane. The page neither navigates nor loses its content. The base is a QByteArray, so building the MHT body by concatenation has to stay within what Crlf accepts. That probably needs a look at its signature.